The cell delegate source, like several other files, no longer matches the project's clang-format style. Two statements break the layout rules: a wrapped single-statement if that fits on one line, and a misaligned trailing comment. Bring the file back into line with the formatter so that running it produces no changes and real edits stand out in review.

In CellDelegate, the Escape branch of the event filter wraps the nested `if (auto* line = qobject_cast<LimitedLineEdit*>(editor))` and its `revertTo(...)` call onto two lines. Under the configured column limit and single-line-if setting, the formatter joins them. In createEditor, the comment after `editor->setByteLimit(0);` sits two spaces away, while the comment after `setObjectName(QString())` just above it sits further right. The formatter aligns consecutive trailing comments, so the second one has to move out to the same column. Nothing about behaviour changes: Escape still reverts to the `kTextBefore` property, and cells still get no byte limit.

I could fix these two spots by hand, but re-running clang-format over the tree is the only way the result will match what the formatter expects. The other files get the same treatment, with long lines wrapped and initializer lists split. The only test is that a formatter check passes and the build stays the same.